The guard that stops F9 from starting a second screen dump while one is still being sent is a file-scope global. It is not tied to any viewer. It should belong to the viewer's own state, beside its other printer settings, so each viewer tracks whether its own dump is in progress.

Right now print_screen checks a namespace-level bool, dump_running. If it is false, the function sets it, builds the Epson or HP dump of gfx_visible_page(), sends it through printer_send to "LPT" plus v.port_base, and then clears it. gfx_beep runs either way. So a re-entrant F9 press during the send only beeps. The behaviour is fine. The problem is where the state lives: it is hidden global state that no viewer owns. Viewer already holds port_base and prn_drv, so the busy flag belongs next to them. That is the approach I'll take, rather than making a static local inside print_screen, which would still be global.

To do that I move the bool into the Viewer struct, default it to false with a comment explaining its meaning, and replace both reads and writes in print_screen with v.dump_running. The anonymous namespace then holds only reverse_bits. Other code might still refer to the old global, which probably needs a quick search. A test should confirm two things: while v.dump_running is true, print_screen skips printer_send but still beeps, and after a normal dump the flag is back to false.